Every request to the viewer server is answered from scratch. Reloading the page re-reads every viewer file and all of three.js from disk, and browsers are never told they may reuse them. A surface's JSON and its pixel, normal and height PNGs each resolve the same surface again, so one surface costs four full computations. I want finished answers kept in memory, with the budget set by `serve --cache-mb`. Browsers should be allowed to reuse static files for a while, and an edited viewer file should still show up quickly. I also want Prometheus metrics at `/metrics`.

Today `static_route` resolves the path and returns a `FileJob` whose lambda calls `read_file`, so every hit on a viewer file or a file under `node_modules` goes to disk. The answer carries nothing that lets it be cached by the server or by the browser. The surface endpoint is an `ApiJob`, but its lambda calls `surface_outcome`, which always runs `fetch_entity_surface_pixels_impl`. The same did, palette and overlays are therefore resolved separately for the JSON and for each of the three PNG maps. The only metrics route is `/api/metrics`, which returns a bare `MetricsRequest`.

For static files I will make the route an `ApiJob` as well, so it goes through the same answer cache as the API. The operation is "file:" plus the resolved path. The hard part is the key: a cached file must not outlive an edit. I will stat the file and key on its size and modification time, including the nanosecond part. I split the 64-bit values into pairs of 32-bit words because keys are vectors of `std::uint32_t`. I use `::stat` directly rather than `std::filesystem::last_write_time` because it gives the size and nanosecond time in one call, with no clock conversion. `st_mtim` is a POSIX field, so this probably needs a look on any non-Linux build. If stat fails, the route answers 404 "unknown path", the same as an unresolvable path. There is a small window where the file changes between the stat and the read. The cache then holds new bytes under the old key, but the next stat produces a new key, so that is tolerable.

Browser reuse is separate from the key. I pass a max-age to `ApiJob`: a day for anything whose first segment is `node_modules`, since three.js changes only with the lock file, and a minute for the viewer's own files. The minute means an edit shows up on the next reload after that. `ApiJob` needs a constructor argument and header output for this, and that still needs doing elsewhere.

For surfaces, caching the four answers separately would still compute the surface four times. So I will share the computation itself through a `SurfaceStore` that `route_request` and `api_route` pass down as a pointer. The key is built from the did, palette and overlays without the image, and I now capture it in the lambda and pass it to `store->get` along with the compute closure. The operation probably still tells the four answers apart. When the pointer is null (no store), the code computes directly, as it does today. I bind a reference to whichever result applies so the 404 check and the rest of the function stay unchanged. Whether `--cache-mb 0` leads to a null store or to a store that keeps nothing depends on the serve setup, which I still have to check.

The metrics change is small. `/metrics` at the top level returns `MetricsRequest` with `prometheus` set to true, and `/api/metrics` sets it to false explicitly. The top-level check comes before `static_route`, so a file named `metrics` under the static root can no longer be served at that path. The CLI gains `--cache-mb`, range-checked and shifted into bytes.

Tests should pin down these points:
- `/metrics` routes to the Prometheus form and `/api/metrics` does not.
- A static route's key changes after the file is rewritten with a new size or time, and a missing file gives 404.
- Files under `node_modules` get the day max-age and viewer files the minute.
- Requesting the JSON and all three maps of one surface calls the compute closure exactly once when a store is present.